When a BILL arrives over the WebSocket link for an invoice key this process has recently certified or read back, the answer already sits in memory. Yet it still goes through the command queue and the dispatch task like any other command. Such replays should be answered at once when nothing else is running, with the same reply text and request id, and replies must still come back in command order.

Today certify_bill recalls a remembered key itself. It computes request_hash, calls recall_certified_operation, and builds either bill_result_error_message or bill_result_message inline. That only happens inside the dispatched coroutine, so the link cannot reach the recall before queuing. I am pulling it into two public pieces. recall_remembered_bill takes the runtime and the bill, and gives nullopt when operation_key fails or the key is not kept. remembered_bill_reply turns the recalled result into the exact text certify_bill sends. certify_bill then calls remembered_bill_reply as well, so the two paths cannot drift apart. I am not reusing certify_bill's own road, because that is an awaitable, and the link needs a plain synchronous answer on its strand.

A new bill should not pay for hashing. So I am adding an overload of recall_certified_operation that takes a std::function producing the hash, called only after the key is found. The string_view version forwards to it. The session asks for an immediate reply only when command_running_ is false, which keeps replies in order. Commands that come in while something runs still take the queue and the dispatch. A test should pin both that path and the request id on the reply. A different-content refusal should come back as the error reply.